The retention run ties the door's openings (ESD_TUER_PROTOKOLL) to the pass of someone who left only when that person is anonymised in the same run. People anonymised earlier keep their personnel id on every door opening younger than the verdicts' period. That happens, for instance, when they were anonymised before the door log was covered, and such rows are never picked up again. Every anonymised person's door openings should lose the person, the probe should count exactly what a real run changes, and a second run should change nothing. The report should list the door-log lines after the other steps, as a step of their own.

Today `Retention::work` checks once, near the start, whether ESD_TUER_PROTOKOLL exists. It then handles the door log in two places. In step 1, inside the loop over `leavers`, each leaver's door rows are set to `kAnonymous` just before the transaction that clears the person. In step 2, next to the old verdicts, rows older than `verdictsBefore` get the same treatment, with `notLeavers` appended so that leavers are left alone. The probe mirrors both places with `COUNT(*)`, the leavers' place over the `leaverIds` list.

The gap comes from how a leaver is found. `leavers` probably holds only people still due, that is, not yet anonymised. Anyone anonymised by an earlier run drops out of step 1 for good. The old-rows query also skips them, probably through `notLeavers`. So if that earlier run came before the door log was handled, or before the table existed and rows for that id turned up later, their young door rows keep the id forever. That breaks the promise that a run may stop anywhere and the next one goes on.

I don't want to hang more logic off the leaver loop. Instead I'll give the door log a step 5 of its own, after the access log. It will select the people by state, not by this run's list: everyone in MITARBEITER with `ANONYMISIERT_AM IS NOT NULL`. That set covers leavers anonymised earlier in this same run, people anonymised by older runs, and people from a run that stopped between step 1 and step 5. For the probe nothing has been written yet, so I'll add `leaverIds` to the subquery with an OR; that way the count matches what the run would touch. The old-rows query uses the same anonymised subquery in a NOT IN, instead of `notLeavers`, so the two counts don't overlap. It keeps `MITARBEITER_ID <> kAnonymous` so rows already done aren't counted again. Both updates go through `sql.Repeated` in `ChunkRows` chunks, as before. The leavers' update passes no bound values, since the ids sit in the subquery. I'll move the table-existence check down into step 5 and keep the comment explaining why it is needed: a database between the two schema steps has no door log.

There is one thing to watch in the SQL. The update reads MITARBEITER in a subquery while it writes ESD_TUER_PROTOKOLL. That is a different table, so MySQL should accept it. Rows already set to `kAnonymous` can't match the leavers' subquery unless MITARBEITER holds a row with that id and ANONYMISIERT_AM set, which I should check. Chunked updates end because updated rows stop matching. The leavers' update drops out since the id changes. The old-rows update is excluded by `<> kAnonymous`.

The report order has to follow the step order. `LeaverDoorLog` and `OldDoorLog` move to the end of the `Count` enum. Their two entries in `emptyCounts` move to the end of the list in the same order, so the indices still line up. The old-rows label keeps using `s.urteile.Text()`, since the door log follows the verdicts' period. `CountKinds` stays 15, so the `static_assert` holds. The header comment of the retention module must drop the door log from steps 1 and 2 and describe step 5. Anything else that reads these counts by position probably needs a look too.

Tests should cover these cases. A person anonymised in an earlier run, with young door rows, gets those rows anonymised now, and the probe counts them beforehand. A leaver anonymised in this run has their door rows counted under the leavers' line, not the old-rows line, and nothing is counted twice. Probe counts equal the rows a following real run changes. A second run reports zero for both door lines. A database without ESD_TUER_PROTOKOLL runs cleanly with zero counts.